A panel that drives several devices has no way to recall a scene that spans them. The scene list only shows the .vsk files at the top of the scene folder, and each file is a single preset. We want a sub-folder that holds one preset per device to appear as a scene too. It should sort among the files by name, and a folder that cannot be read or has no preset in it should still be listed, with its reason. A panel of one device must keep listing files only, exactly as it does today.

Today rescan lists the folder's entries matching "*.vsk" with QDir::Files and NoDotAndDotDot. It skips any name that does not end in the suffix or is nothing but the suffix, and names the scene by chopping the suffix. A scene whose path, modification time and size are unchanged, and which was valid and is still readable, keeps its earlier result. Anything else is checked afresh with checkFile. Directories never enter the list at all.

I'll add a switch on the list, off by default so one-device panels behave as before. Turning it on or off rescans at once. When it is on, the directory entries (minus dot and dot-dot) are added to the file entries. Each entry records whether it is a folder. A folder keeps its full name and skips the suffix test. It is checked by a new static checkFolder, which reports "Cannot read the folder." or "No preset in the folder." and does not parse the presets. Those are checked when the Go plans them, so a rescan does not have to open every file in every folder. The reuse of an earlier result must also compare the folder flag, so that a file swapped for a folder of the same path is never trusted from cache. A folder that was empty was not valid, so it is looked at again, and dropping a preset into it turns it into a scene on the next rescan. I'm assuming dot-named folders stay out of the entry list, like hidden files. The sorting that follows is probably what puts "Act 1", "Act 2", "Act 10" in natural order, which I still need to confirm.

The test should check several things. With the switch off, only files show. With it on, folders and files interleave by name and carry the right folder flag and path. An empty folder carries its reason, becomes valid once a preset lands in it, and disappears again when the switch goes off.